In the security-headers test, the continuation lines of the expected-header list sit at a different indent from the list's first line, so the file does not match the project's formatting. Realign them so formatting checks and later reviews stay free of unrelated whitespace noise.

In EveryResponseCarriesTheSecurityHeaders, the loop walks a QByteArrayList of expected header fragments. These include the Content-Security-Policy fragment, "frame-ancestors 'none'", nosniff, no-referrer, Strict-Transport-Security, no-store, "Connection: close" and the Content-Length built from r.body.size(). The first element starts deeper than the three lines that follow it, which makes the list look uneven. The neighbouring test sources are getting the same treatment, such as sorted includes and rewrapped long expressions, so this is probably one formatter pass over the tests.

I only move those three continuation lines so they line up under the first element. The strings, their order, and the loop body with its EXPECT_TRUE on text.contains(header) stay exactly as they are. The later checks on unsafe-inline and the body suffix also stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check should report this file as clean.